The vector head scan only handles data record lines ("*", id, header fields, with no white space before the value list, no sign or prefix, all within the first 32 bytes). Every other line falls back to the slow step-by-step scan. It should also handle other line kinds and white space, so that more lines take the fast path.

Today scan_head_vector accepts only one shape. The line must start with "*", and the id, the three header fields and their separators must sit in the first 32 bytes with no white space before the value list and no sign or 0x prefix. Anything else returns false and goes to the scalar scan. Lines of other kinds and lines with white space therefore never reach the mask path, even though their heads fit in 32 bytes. I want to build masks of digits, hexadecimal digits, white space and the zero byte over those 32 bytes. Each field then ends at the first bit past a run of ones, and its value is read from the word that ends there. That covers any kind and white space without a case per shape. A sign or a 0x prefix before a number, or a head longer than 32 bytes, still falls back.

The file's header comment and the comment on scan_head_vector both describe the old restriction, so both need rewriting to the new rule. A line that ends inside the 32 bytes needs care, which is probably why the zero-byte mask is there. Tests should check that the vector path fills scanned_line exactly as scan_line does for each kind, with and without white space. They should also check that it returns false, leaving s unchanged, for a sign, a 0x prefix, or a head that runs past 32 bytes.